Several tests write byte strings with a hex escape that has to be split into two adjacent literals, so "ck" is not read as more hex digits. A formatter then wraps the pieces across lines, and the expected values become hard to read. The tests should read cleanly, and every asserted byte should stay the same.

The location test writes "/media/st\xe9" and "ck\r\n" as separate adjacent literals, and it compares against the same split form. The split is needed because a \x escape takes every hex digit that follows it, and 'c' is a hex digit, so "\xe9ck" would not parse as intended. Left split, the formatter stacks the pieces over several lines. An octal escape like \351 stops after at most three digits. That lets the whole path be one literal, "/media/st\351ck\r\n". I'll add a short comment saying \351 is 0xE9, so readers keep the link to the hex value.

The expected value becomes "/media/st\351ck" inside std::optional<std::string>. That is still the path without the trailing CR LF, the same bytes as before. In other tests the same fix applies, using \1 and \377, or by joining std::string pieces where hex escapes stay. With only short escapes, the test still pins down that readStoredLocation strips the line ending and leaves the high byte 0xE9 untouched.